Compiling large sources is slower than it should be because the scanner's per-character and per-line work carries avoidable overhead. Reading, scanning and line handling should get faster on big inputs, with no change to what is read, what errors are reported, or what is shown.

The scanner takes every character of the source through TakeSourceChar. Today that function and CurrentSource are declared in the header and defined out of line, so every character costs at least one call, probably two. I want the common path inline in the header. CurrentSource only indexes Work.SourceFiles by Work.FileDepth, so the header needs workdef.h. The inline TakeSourceChar reads Rest at Scanned and, when it is not at the last character, advances Scanned. Only on a '\0' does it call an out-of-line TakeCharOfNextLine, which keeps the rare line-change path out of the inlined body.

The same pass cuts cost elsewhere. ReadTextLine reads per byte with getc_unlocked, and I switch it to getline into a kept buffer. A buffer grown past 64 KiB by a long line is freed once that line is taken. ShowLineOnStatus returns early when no display is installed. RefuseLineBreakingBytes becomes a byte loop. Tests should pin down the behaviour at the end of a line and when an include file ends. They should also check that a trailing CTRL-Z and "\r" are stripped and that error 102 still reports the same column.